The borrow flag on an instrument is worked out only where the lookup line prints it. That code digs through the broker's raw additional fields itself, so it is tied to DXtrade's key spellings and value encodings. The broker back end should classify the status once, on the instrument itself, so the lookup command just reads it.

Today the display code holds a borrow_value helper. It walks additional_fields for "EASY_TO_BORROW", "easyToBorrow" and "easy_to_borrow" and takes the first one it finds. borrow_word then maps true/1/Y to "ETB" and false/0/N to "HTB". That puts DXtrade's vocabulary into generic code. I will move the classification into the dxtrade namespace and store the result on the Instrument as an optional BorrowStatus, which has a kind and the raw value. borrow_word then only switches on the kind. I am keeping the raw text because the lookup line still prints unrecognised values as "(raw)". I considered having borrow_word call the new classifier directly, but that would keep generic code reaching into broker fields.

The edge cases stay as they are. The key order decides which spelling wins when several are present, the match is case-sensitive so "True" is unrecognised, and an empty string is unrecognised rather than absent. Tests should cover each spelling of the values, the case with no field at all, and which key wins. Callers that parse instruments probably need to switch to read_dxtrade_instrument, and I still need to check that they do.